The coach chart misbehaves at two edges. When a bucket's count is near the largest int, the chart's y range can end up below the tallest bar instead of staying positive and reaching it. The y maximum should never fall below the tallest count, and when every bucket holds the largest int it should be exactly that value. Separately, the x labels under the four bars do not sit on a common line: titles written in Chinese and titles beginning with digits drop to different depths. They should line up, because mismatched labels make the chart look broken.

The chart's y range appears to be worked out by rounding the tallest count up to a tidy step, or by adding headroom above it. With a count of INT_MAX, INT_MAX - 1 or INT_MAX / 10 * 10, that integer arithmetic probably wraps, so yMaxValue comes out negative or smaller than the bar. The fix belongs in the range computation, which other files cover. Any rounding up has to saturate at INT_MAX rather than overflow, so that a chart of four INT_MAX buckets reports INT_MAX exactly and not a wrapped value. Switching to floating point alone would not guarantee that exact result, so the clamp should be stated outright.

The label problem is one of baselines. Chinese glyphs and digits probably have their positions worked out from different font metrics, or are centred in a box instead of set on a shared baseline, so a label led by a digit lands at a different height from its neighbours. Digits rest on the baseline, so the lowest inked row beneath a label's first character is a fair check on where that baseline sits.

The first test feeds each large value in turn, checks yMaxValue against it, and advances the host between plots so any animation settles. It then shows four INT_MAX buckets and expects exactly INT_MAX.

The second test renders buckets(3, 5, 12, 7) and writes the picture. It derives the scale from the picture width as a multiple of 320, and notes that the plot runs from 50 to 300 over six places, which puts the bars at 100, 150, 200 and 250. Around each tick it finds the first inked column within 25 points either side, inside the label band from 172 to 200 points. "Inked" means one colour channel falls below 120. It then takes the lowest inked row across that character's first two points of width. All four results must agree with the first to within half a point, that is half the scale in pixels, and the first must be positive so that a blank picture cannot pass. Checking pixels rather than frames catches glyphs that shift inside a correctly placed label.